The test host exposes every service flat on itself: the data store, the main loop, assertions, the plug-in handler, the logger and the callbacks all hang directly off `host_`. Tests should instead reach each service through the area it belongs to. Core services should sit under `core()`, plug-in and device services under `devices()`, and scene services such as callbacks under `scene()`. This matters because the flat surface keeps growing and hides which part of the host each test leans on. The manager-choice tests need to follow the new layout, with their behaviour and assertions left as they are.

In this fixture, `load` registers plug-ins through `host_.pluginHandler()`. The `stored` and `store` helpers read and write strings through `host_.dataStore()`. One test sets `Palpera/Emulator/ExplicitlySet` directly on the data store, and the no-plug-in test inspects `host_.assertions().reports()`. The host is being regrouped, so those flat accessors are going away. The data store, main loop and assertions belong under `core()`, the plug-in handler and logger under `devices()`, and callbacks under `scene()`. The device, emulator-startup and acquisition fixtures are being moved the same way, so this fixture has to match or it stops compiling.

Each call site simply goes to the grouped path: `host_.devices().pluginHandler()` in `load`, and `host_.core().dataStore()` in `stored`, `store` and the explicit-set line. The assertion-report check becomes `host_.core().assertions()`. I could keep forwarding shims on the host so old call sites still build, but that keeps the flat surface this regrouping is meant to remove. Changing the call sites is cleaner. `host_.root().setService` stays as it is, since root is not part of the regrouping here. The longer `core().dataStore()` calls push the two helpers past a comfortable line length, so I'll split them into multi-line bodies. That is formatting only.

None of the expectations change. The emulator still gives way to a real arm unless it is chosen explicitly. With no plug-in handler there is still exactly one assertion report, whose expression is "pluginHandler", and `kScanningPlugin` and `kInstalled` still read "S" and "1 S". The tests pin down that the grouped accessors reach the same data store and assertion recorder as before. If `core().assertions()` were a different instance from the one the manager reports into, the report count would come back as zero. I should check that the other tests still using the flat accessors are moved too. An include path that moved under `host/core` probably needs checking here as well.